The logging code reaches into the engine's shared state just to count quality-control entries. That ties the diagnostics module to the engine. The logs should keep their own run counters, readable by tests and resettable along with the engine's state, so logging no longer depends on the engine at all.

Right now LogQuality appends the line to the user's .QCR file in the temp folder and, only when that append succeeds, bumps Engine().QualityCount. That one increment is the only reason this file includes the engine state header. Other modules are taking their fields out of EngineState the same way: the display owns ScreenFrozen and the store owns ResponseHasTableType. So the count should move into a small record that the logs module owns. It will live in a function-local static, with a const accessor for readers and a reset that restores the defaults. Keeping the mutable accessor inside the anonymous namespace stops outside code from writing the count.

The count has to stay tied to a successful write. An unwritable file, a missing temp folder, or a user name that would escape the folder must all leave it at 0. The tests should check that, and also that two successful entries give 2. The existing tests switch from Engine().QualityCount to LogState().QualityCount. Whatever resets engine state between runs or tests probably now needs to call ResetLogState too, and that still needs a look.